Sampling a sequence at a time costs too much on rigs with many animated bones. Every non-leaf bone gets its own key search and weight computation, even though most bones in a typical clip share exactly the same key times. Each bone's keys also sit in their own scattered array. During forward playback, long clips wait on memory, and the search restarts from scratch every frame even though time barely moves. Sampling should get noticeably cheaper per frame, especially for sequential playback of long clips, while every sampled rotation and offset stays bit-identical to today's results.

Today Get_Frame_Time walks every bone up to the smaller of the hierarchy's and the frame's bone count and skips leaves. For each remaining bone it runs Find_Key_Shortcut or Find_Key, depending on increasing_times, then packs an Interval holding that bone's times, rotations, offsets and output slots. It prefetches a few keys ahead in that bone's own arrays. Under SSE it batches four Intervals into Blend_Four, which computes four separate weights, each with its own division, and blends four rotations. The offsets are blended one at a time.

Much of that work is redundant. Bones exported from the same clip usually carry the same key times to the bit, so the search and the weight come out the same for each of them. Each bone also drags in its own streams of rotations and offsets. The old comment already admits that 31 bones make too many streams for the hardware prefetcher. Finally, sequential playback throws away what the previous frame found.

My plan is to sample by key groups that the Sequence builds once in Build_Key_Groups. A group is a set of non-leaf bones with byte-identical times, led by its lowest-index bone. Groups of more than one bone get their rotations and offsets interleaved by key index, so the keys at interval k for every member lie next to each other. Get_Frame_Time then does one search per group, computes Interval_Weight once, and Blend_Group blends every member with that single weight. Blend_Four becomes simpler: it takes two contiguous runs of quaternions, one broadcast weight, and output pointers, with the same per-lane operation order as Blend_Rotations. The scalar path calls Blend_Rotations per member, and offsets keep the same V3_S_Mul_V3_S_Mul_Add with 1 − f and f. One prefetch of rotations and one of offsets per group now cover all members. A per-bone lookup table would still repeat searches, so grouping is the real win.

For the search I keep the last interval in the frame's key_hints, indexed by group leader. Find_Key_From tries the hinted interval and the next one, but only when times increase strictly and the time lies strictly inside the interval, which is exactly where the shortcut would answer. Anything else falls back to Find_Key_Shortcut, or to Find_Key for non-increasing times, so the index never differs from the halving search. The hint starts at zero because the Frame zero-initialises key_hints. The hint + 1 < n and hint + 2 < n checks keep a hint from a longer clip, or from another sequence, from reading past the times. A zero-length interval still gives weight 1 rather than 0 / 0. Prefetch targets min(k + 8, n − 1) scaled by the group count. For a group whose member count is not a multiple of four, the last lanes repeat the last member and are not stored.

This touches other files. Sequence gains key_groups, which is freed in its destructor and rebuilt after every fill or edit of keys. Otherwise sampling would read stale copies, so I still need to check every place that fills or edits keys. Frame gains key_hints. Frames built from a different hierarchy need care: a group is skipped when its last_member is not below frame.bone_count. That differs from the old per-bone clamp, because a group straddling the limit now loses its lower members too, and I should check that this behaviour is acceptable. Blend_Group takes the frame but does not use it yet.

Tests should compare against a per-bone reference and expect bit equality. They should cover forward playback with small steps, random seeks, and jumps backward. They also need keys with repeated times, non-increasing times, times at and beyond the ends, NaN, and groups of 1, 3, 4 and 5 members. Two sequences sampled alternately into one frame would check that stale hints still give correct results. A hierarchy-mismatched frame and a sequence sampled after a key edit would confirm that the groups are rebuilt.